The burst benchmark only covers one pattern: a peer fires 1000 record-sized datagrams back to back as the first of three 20 ms cycles begins. That is a worst case, and it says nothing about a peer that sends the same volume at a steadier pace within a single cycle. We want the benchmark to also report stored, late and lost counts for that paced case, side by side with the back-to-back case. That tells us whether losses come from the total volume or only from the instantaneous burst. Each printed line should say which pattern it measured.

Today BurstWithinOneCycle starts a jthread that calls peer.SendTo in a tight loop kBurst times, timing how long that takes. Meanwhile the main thread runs kCycles receive cycles. Then it counts what landed in the receive queue (stored), what was still in the socket (late), and the remainder (lost), and it tracks worstLost across the five iterations. The only sending pattern is back to back. A high loss count can therefore be blamed on the socket buffer overflowing before the first cycle drains it, but we cannot tell whether a paced sender would lose anything.

I want a second variant without duplicating the whole function. The benchmark framework already supports arguments, so I parameterise on state.range(0), register Arg(0) and Arg(1), and give them an ArgName of "spread". That way the report labels each run. For the spread case the sender sleeps before every 50th datagram until start plus i/50 milliseconds. That sends 50 per millisecond, so the 1000 datagrams span the first 20 ms cycle. Using sleep_until against the fixed start time, rather than sleep_for between groups, keeps the schedule from drifting when a sleep overshoots. At i = 0 the target is start itself, so the first group goes out immediately. With spread off the condition is skipped and the loop behaves exactly as before, so the existing numbers stay comparable.

The printf gains a label saying "spread" or "back to back". Then the console output distinguishes the runs, matching the header comment, which I rewrite to describe both modes. The burstMs measurement stays, and it should now show roughly 20 ms or a little less for the spread case, which is a useful sanity check that the pacing works. The worst_lost counter is now reported per argument. What I expect to pin down is that the spread variant loses far fewer datagrams than the back-to-back one. Sleep granularity on the host may blur the pacing, though.